Closing a window type with CloseWindowsOfType goes wrong when the type's registry entries are dialogs or property sheets owned by a worker thread, such as the offline order sheet's page. Today the worker is sent a destroy request by registry index for each such entry. Dialogs are not the worker's to tear down that way, because their owner ends them itself. Closing the type should still clear the registry entries, leave the dialog alive for its owner to close, and keep destroying workers' ordinary windows through those workers.

Right now CloseWindowsOfType walks every entry of the type. For any entry whose dwThreadId is neither zero nor the GUI thread, it sends WM_THREAD_DESTROY_WINDOW with the type and index to that worker's thread window. It does this only when the entry's window is live, the slot is above zero and the worker has a thread window. That suits plain MDI views a worker created. A dialog or property sheet page is different: it is ended by whoever ran it, so asking the worker to destroy entry i reaches into a modal loop it doesn't own. The worker may also delete a view the registry still holds.

My plan is to add a small IsDialogEntry check. It treats an entry as a dialog when pWnd casts to a QWidget that is itself a QDialog or whose window() is one, which catches a page inside a sheet. I evaluate it once, on entry 0, before the loop, and let that decide for every worker-owned entry of the type. Non-dialog entries' hWnds get destroyed during the loop, so checking index by index would be fragile. A type is probably homogeneous anyway. When n is 0 the check is skipped. Entries owned by the GUI thread keep their current path, and the entries are still cleared.

The test should register a QDialog-derived probe under OfflnOrd with its dwThreadId set to a running worker, then call CloseWindowsOfType. It should check that the dialog's window still exists, that the count is zero, and that the slot's pWnd is null. In the same test a worker-made MBP view should still be destroyed via its worker, and the worker should stop cleanly.